In the level editor, choosing an object type with the Place tool gives no sign on the canvas of where a click will put it. Snapping and each type's centring mean the object can land some distance from the pointer, so people misplace objects and then have to drag them or undo. The canvas should show, under the pointer, the box the chosen object would take, with the type's name beside it. It should follow the pointer, disappear when the pointer leaves the canvas, and not appear during test play or while dragging.

Today the canvas stores the pointer position in MouseMove and passes it to test play if that is running. Otherwise the Place tool does nothing visible until the click. MouseUp then places the object at PlacePoint(placeType, …), which snaps unless free placement is held. CentreOffset shifts types whose picture centre lies off their position. None of this shows until the object exists, so users cannot see where a click will put something.

I want a const query on the canvas, PlacePreview, that returns the box in level pixels, or nothing when no preview applies. It returns nothing when test play runs, when the tool is not Place, when the pointer is outside the canvas, and when any drag is in progress. Inside, it converts the pointer with ToLevel and runs the same PlacePoint path, including FreeHeld, that the click will use, so the preview cannot drift from the real placement. When CentreOffset is non-zero the box starts at the placed point and spans twice the offset. When it is zero, as for a hose whose record is its nozzle, the box is 48 pixels centred on the point, the way ObjectAt hit-tests it. Keeping this a query separate from drawing makes it testable headless.

The canvas has to know when the pointer leaves. I add a pointerIn flag, set in MouseMove and MouseEnter and cleared in MouseLeave, and I override MouseEnter and MouseLeave in the header. Each of these marks the canvas dirty while the Place tool is active, so the preview follows the pointer and goes away on exit. SetTool marks dirty too, so switching tool or type redraws straight away without waiting for a move. MouseMove redraws only when not in test play and only under Place, which keeps other tools from repainting on every motion.

The drawing goes in DrawOverlays after the selection. It fills a translucent white box, outlines it, and labels it. The size is the box width divided by zoom, with a floor of 4, so the box stays visible when zoomed far out. The label comes from levelc::KindOfType. A trumpet with the ExitLink parameter shows ExitName instead, and a type with no kind falls back to "object". ObjectKind now lives under level/, so the include path changes.

A test should choose Place with a known type, move the pointer over the canvas, and check that PlacePreview's rect matches what a click then places. It should also check that the preview is empty after MouseLeave, during a drag, and with a tool other than Place.